Contact sessions can show a contact's card but cannot open a contact for editing and report whether the user saved it. Callers need to know if an edit was saved or cancelled, so that they only act on a real change.

Today `Display` reads the item when `oid` is positive and returns false if there is no such record. It then calls the store's card handler, which returns a bool; with no handler set it returns true. A bool handler can say "shown" but cannot tell "closed without saving" apart from "saved". The card is also the phone's editor. So instead of adding a second handler, I'm having the handler return a three-way outcome on `DeviceContactStore`: not shown, closed, or saved. A shared private `ShowCard` does the read and the handler call. `Display` is true for any outcome except not shown. The new `Edit` is true only for saved.

With no handler, the outcome is closed. `Display` keeps reporting success for an existing contact, and `Edit` reports false. A missing or non-positive oid is not shown for both. The existing test handlers that returned true now return closed. Tests should cover `Edit` returning true only for a saved outcome, false for closed, and false for a missing contact. Any other implementations of `ContactSession` probably need an `Edit` too.